The dialog sources and their tests do not follow one formatting style. Some long expressions wrap early, leaving a lone `|| watched == ImageFav4` on its own line, while other lines run much longer. One-line accessors and handlers such as `tagOf` or `FormClose` take four lines each. Small `switch` cases are spread over several lines, and local structs are sometimes crammed onto one line. I want every dialog, the splash screen and their tests brought to a single consistent, tool-enforceable layout, so reviews show real changes and not whitespace churn. Behaviour must not change at all.

Right now the place-picker dialog (`Tvarosok`) mixes layouts. In `buildControls` the local `LabelSpec` struct sits on one line. In `eventFilter` the `isTile` and `isLabel` comparisons are broken after three operands. Trivial bodies like `tagOf`, `FormClose` and `ImageFavOnMouseLeave` each take a full brace block. The `keyPressEvent` switch puts `ButtonOK->click(); return;` on separate lines under its label. The options dialog, the splash screen and both test files show the same patterns. Nothing is wrong functionally. The problem is that the style depends on who last touched the file, so any tool-driven reformat later would produce noisy diffs.

I am settling on one set of rules and applying them everywhere at once. The column limit becomes roughly 120, so the four-way `watched ==` chains and the `connect` for `kedvencosszestorol` each fit on fewer lines, and the `LabelStartCount` call in the splash screen moves its `QRect` onto the first line. Short functions collapse to one line, and short case labels keep their statements on the same line. The `default: break;` in `eventFilter` and the `default: QWidget::keyPressEvent(event);` branches follow the same rule. Struct definitions go the other way: one member per line, as with `LabelSpec` and the test `Box` structs. Empty class bodies like `OpeningSelection` and `Percentage` get a space inside the braces. A wrapped continuation of a boolean, such as the `click` condition in `TSplashScreen::eventFilter`, aligns its `&&` under the expression it continues.

I could hand-edit only the worst spots, but that drifts again. I would rather have the whole tree match what the formatter emits, so that running it is a no-op afterwards. That is why I am touching the options dialog, the splash screen and the tests along with `Tvarosok`, even where their changes are tiny. The cost is one large whitespace-only change, and it is easier to review now than piecemeal later.

The edge cases are the places where reformatting could change meaning or readability. Collapsing the `Qt::Key_Return` / `Qt::Key_Enter` fall-through must keep the bare `case Qt::Key_Return:` label on its own line, so that Return still falls into the Enter branch's `click(); return;`. In the splash screen, Return and Enter still fall through to Escape's `ImageBackClick(); return;`. The `default:` branches still call the base `keyPressEvent` and fall off the end, as before. The geometry tables in the tests only get re-wrapped, and every `QRect` value must stay identical, for example `{175, 73, 16, 16}` for `ImageFav4`. The `INSTANTIATE_TEST_SUITE_P` values keep their order and contents, including the empty-string and `"Kukutyin"` cases.

Beyond these files, other sources probably need the same pass for the tree to be uniform, and that still needs a look. The formatter configuration has to be checked in with the project so others reproduce the same output. I am not adding or renaming any identifiers, and the signal connections, the `guarded` wrappers and the property lookups stay as they are.

For verification, behaviour should be pinned down entirely by the existing tests. The layout test comparing each widget's geometry, the parameterised opening-selection cases and the opacity-percentage cases should all pass without edits to their expectations. Beyond that, re-running the formatter over the changed files should produce no further changes, which is the property I actually care about keeping.